When the minimap's area sits at fractional values, for example after loading a savegame, clicking it behaves inconsistently. Whether a click counts as hitting the minimap is judged on the fractional rectangle, but the scroll offset is worked out from a rounded-down origin. Pixels at the visible edges can be missed or wrongly accepted. The click should be judged and mapped against the area's whole-number place and size.

In `TMinimap::Update` the mouse position is truncated to integers and the area's origin comes from `GetIntX`/`GetIntY`. The hit test, though, still calls `area->ContainsXY` on the fractional rectangle, and the clamp bounds and half-outline offset use the float `GetW()`/`GetH()`. With an area of (266.6, 15.6, 44.6, 28.6), a click on pixel (266, 15) is rejected because 266 < 266.6, even though that is the top-left pixel the minimap occupies once rounded down. A click at (310, 43) still lands inside the float rectangle, although it lies beyond the whole-number area. The offset arithmetic mixes a truncated origin with an untruncated size, so the mapping does not match the hit test.

I'll make everything whole-number. That means taking `GetIntW`/`GetIntH` as well, building a temporary `TRectangle` from the integer place and size for the containment test, and doing the half-outline offset and clamp in `int32_t` against `aw`/`ah`. Rounding the mouse up or keeping floats throughout would leave the edge mismatch in place. `scaleX`/`scaleY` stay as they are; I assume they come from the float area, so the test uses 44.6/518. The test should pin down four cases: the integer top-left corner clamps to (0, 0), a click just past the integer area leaves the view at (100, 100), the last inside pixel scrolls as far as the view allows, and an interior point maps through the scale.